The sample-reading loops that walk each minute's 240 bytes compute byte offsets in signed int before adding them to a byte pointer. This draws sign-conversion warnings under a stricter warning set. Offsets should be computed in size_t so the build stays warning-clean.

In ScanFileTotals and FindLastSample, each half-second sample is read with le::GetU16(samples + 2 * k), where k is an int loop index. The product is an int added to a const std::uint8_t*. With k bounded by kSamplesPerMinute it cannot overflow. Still, the arithmetic mixes signed and unsigned, and a sign-conversion or widening warning flags it. I am changing the offset to 2 * static_cast<std::size_t>(k) so the multiply happens in size_t. The loop variables stay int. FindLastSample counts k down to 0 and tests k >= 0, so making k unsigned would break that loop.

The same pattern appears in stFileInfo::Sample, CInfoDtcFile::CopySamples, DaySampleIndex, the DayImage test helper and the constructor's memset length, so they change in the same way. Behaviour should not change. Existing tests that read the first and last samples of a minute and of the day should keep passing, and they confirm the offsets are unchanged.